Checking coverage is too slow on a box with a long history: finding the short days of the ten-minute data costs one index seek per day, which over ten years costs as much as walking everything. I want the check to run faster on long histories while still listing every ten-minute hole exactly. That includes a hole that crosses a month's end, and it means a month that is complete adds nothing to the report.

Today kShortDaysSql walks day by day from the first to the last stored slot and counts each day's slots with its own subquery. kSummarySql gets the count, MIN and MAX in one scan. I plan to count per calendar month first, over the months from the first to the last slot. Only months below days-in-month times the per-day count then get walked day by day. The total stored then falls out of the month counts as row 0, next to the short days. The bounds become two separate MIN and MAX lookups, and the plain count is kept as its own query. The risk is in the month boundaries. A day at the edge of a short month must still be found, and a whole month must be skipped entirely, while its slots still go into the total.

The current fixture in this test only spans 2026-11-01 onward, so it never exercises the month level. I extend the fill to start at 2026-09-01 with 69 days of 144 slots each, which leaves September whole. I also add a hole from 2026-10-31 23:50 to 2026-11-01 00:00 that straddles October's end. The expected header becomes 2026-09-01 00:00 .. 2026-11-08 23:50 with 9495 stored and 441 missing, and a new line reports that hole as 2 slots. This pins down that both sides of a month edge are caught and that the stored total still counts the whole month.